When a movie HTML file has neither the `<!-- movie-runtime -->` marker nor a `</head>`, assembling the product stops with an error and nothing gets built. One odd movie should not block the whole package. It should be kept unchanged, and the log should warn about that file by name so the author can fix it later.

Right now `assemble` runs every movie through `withMovieRuntime(readSource(f))`. If the function throws `std::invalid_argument`, it rethrows as a `PackError` tagged with the path, so one file with neither the marker nor a head close ends the run. I'm changing `withMovieRuntime` to return `std::optional<std::string>` and give back nothing in that case, and updating its header comment to match. Absence is an expected outcome, not an exceptional one. Leaving the throw in place and catching it here to log would keep using exceptions for control flow, and every caller would still have to wrap the call.

With that, `assemble` reads the source, uses the injected version if one comes back, and otherwise writes a warning naming `f.filename()` to `log` and keeps the raw HTML. `storedForm` then runs on it as before. The test helper `writeMovie` needs `value_or(html)`. Any other callers probably need a look too. Tests should cover three cases. A file with the marker gets the runtime at the marker. A file with only `</head>` gets it at the end of the head. A file with neither comes through byte-identical, produces the warning line, and no `PackError` is raised.